Appending a patch file to the patch text costs far more memory than the file itself, and for files near the patch-file size limit this is wasteful. Today the whole file is decoded into text first, then copied again while its line ends are normalised, and copied once more before it reaches the text box. I want an append to hold as little as it can at its peak while producing exactly the same result: a leading CR LF, then every line copied whole whatever its ending (CR LF, LF or lone CR), each ended with CR LF. Nothing may ever be half-appended.

Right now AppendPatchFile calls readTextFile, which reads the bytes and decodes them from the code page into a QString. patchBlock then walks that QString character by character and builds a second string with CR LF line ends. TextBoxHolder::append copies it once more, through toDocumentLines, to turn CR LF into LF. For a large file that means the raw bytes and a UTF-16 copy at twice their size are alive together, and then that copy, the block, and another converted copy can all be alive at the same time.

The code page is single-byte, and CR and LF are the same bytes in it as in ASCII, so the lines can be laid out before decoding. I will read with a plain readFile that returns bytes, and make patchBlock take a QByteArrayView and return a QByteArray. I will clear the file bytes before decoding the block, so only the block is ever held as text. Splitting the QString after decoding would still need the full decoded copy. Something like QByteArray::split would allocate one array per line. So I scan with memchr: first find the next LF, then find any CR before it. A CR ends a line of its own unless it sits just before that LF or is the last byte. The edge cases to get right are an empty file, a trailing CR, CR CR, a blank line between CR LF and LF, and no final line end. An empty search range must simply find nothing. TextBoxHolder should stop rewriting CR LF, since the document makes one block from CR LF as it does from LF. That removes one more copy in both setText and append.

The test has to follow the new signature. It should build its cases from byte literals and check that the blocks are byte for byte the same as before for every ending and mix. It should also check that commas, quotes, tabs and edge blanks come through untouched.